When another program replaces or moves the main database file while the itemise list is open, the window keeps trying to write rows into a file that is no longer the one it read. Each failure gives a generic error, and the row stays held, so the user is stuck. The user should be told once, plainly, that the database was changed from outside, and the window should then be able to close.

Today frmItemise::bind opens data1_ on g.gMainDbPath and never records which file that was. When writeRow or writeDirtyRows hits a db::DbError, tellFailure shows "could not be written" with the error text, and writeRow returns false so the row is held. If the name now points at a different file, a retry can never succeed, so holding the row only traps the user. I plan to record the file's device and inode at bind time, using stat, and keep that in a QByteArray boundFile_. On a DbError I compare it with the identity the path has now. If they differ, or the path names nothing, I show one dedicated message, guarded by replacedTold_. Then writeRow returns true so the window can close.

I compare file identity rather than modification time, since a normal write by this window changes the time while the inode stays the same. tellFailure must also stay quiet once the replacement message has been shown, so the user does not get two dialogs. An empty recorded identity, where stat failed at bind, never counts as replaced. A test should swap the file under an open list, then check that a failed write brings up the single message and leaves the window free to close.